quorlax has no way to use a sound card by itself. To send a message over the air you must encode it to a file and play that file with another tool. To receive, you have to pipe arecord into `quorlax listen`, and that path accepts only raw float32 on stdin. I want quorlax to play a message straight to an output device and to capture straight from an input device. It should list the devices it can see, let me pick one by index or by name, and accept s16 or WAV input on stdin as well. A missing, busy or vanished device should be reported clearly and give exit status 2.

Right now `Run` knows four commands: encode, decode, listen and demo. Anything else throws an Error naming those four. Every command goes through `Parse` into a `cli::Options` and is then dispatched to the matching `cli::Run*` function. The usage text says listen "decodes raw float32 little-endian mono on stdin until it ends". So the only way to get live audio in is to pipe arecord into it, and nothing can play audio out. The gap is structural: the CLI has no device layer at all, only file and stdin I/O.

I'm adding play, a device-backed listen and a devices command (also reachable as --list-devices), built on a PortAudio-based device module. I could fold their options into `Parse` and `cli::Options`, but that would push device concerns such as --device, --repeat, --gap, --seconds, --save and --format into the parser that encode and decode share. I'd rather keep them in a separate unit behind `cmd_device.h`. This file then needs only two entry points. `cli::IsDeviceCommand` answers whether a command belongs to that unit. `cli::RunDeviceCommand(command, argc - 2, argv + 2)` takes the remaining arguments and parses them itself. I call it after the existing --help scan, so `quorlax play --help` still prints usage, and before `Parse`, so the device commands never reach the old option parser. Listen moves over to the device side entirely, which means the dispatch that follows `Parse` should probably no longer handle it. That needs a look, along with whether `Parse` still mentions listen anywhere.

The unknown-command check now combines the three local names with `IsDeviceCommand`, and the message lists all six commands. Using the predicate keeps the list of device commands in one place, though the error text still spells the names out by hand.

Most of the work in this file is the usage text, and it has to match what the device unit actually does. Play defaults to audible mode and to the device's own rate (44100 or 48000). It takes --repeat and --gap, with a default gap of 1 second, and it returns once playback is done. Listen captures from a device when stdin is a terminal or when --device is given, and reads stdin otherwise. On stdin it accepts WAV or raw samples, float32 unless --format s16, at a default rate of 48000. It stops on Ctrl-C, SIGTERM, --seconds or end of input. --save records what the device heard as float32 WAV. -q drops the status line and -v says when each message was printed. Overflow is reported on stderr with the number of samples lost, and listening continues. The exit-status line gains missing, busy and vanished devices under 2. That matches the DeviceError messages the device module builds for busy and unavailable devices, provided the device unit maps DeviceError to 2, which I still need to confirm. The arecord example switches to S16_LE with --format s16.

Some edge cases need checking. A literal "--" before the command's arguments stops the --help scan, and that should behave the same for device commands. `--device default` has to mean the default device rather than matching a device whose name contains "default". A name that matches only part of a device name must be unique. When stdin is a pipe but --device is given, the device must win.

Tests should pin down several things. Unknown commands produce the new six-name message. `quorlax play -h` and `quorlax devices --help` print usage and exit 0 without touching audio. The device commands bypass `Parse`, so a device-only flag like --repeat isn't rejected as unknown. Piping s16 and WAV into listen decodes the same message as float32 did. An impossible --device exits with 2.